When the program writes a partial change (a map block, a translation record, an on-chip range), the bytes around the tuner's change are taken from what the link read some time ago. If another tool changed those bytes on the ECU in the meantime, the write silently puts the old values back. A write should carry surrounding bytes as the ECU holds them now. Setups with only one writer should be able to skip that extra read.

Separately, after the reset byte the link should not write anything else until the restarting ECU answers again, and it should wait only a bounded time for that.

Today the carry rule treats any byte in the link's held copy as known. It fills the rest of a block from that copy and only calls ReadAround for bytes the copy lacks, such as after a loss, a different ECU, or a fresh link. A byte read long ago and since rewritten by another writer counts as known, so it goes back out stale. I want a byte to be trusted only when the link's own confirmed write touched it last. Everything else gets read again in the same command before it is sent. This needs a session notion of "current" (NoteWritten plus Current), which the port exposes as EcuHeldCurrent. ReadAround should also pull bytes that changed behind the program into the image wherever the tuner made no change.

In LinkConfig I add ReadAroundBeforeWrite, default true. When it is off, EcuHeldCurrent falls back to "any held byte", which costs one read less per block for single-writer setups. For the restart I add RestartAnswerMs at 5000. It is deliberately not scaled, because an ECU takes just as long to start in a test, so Scaled must leave it alone. Tests should pin three things: a byte changed externally is re-read and not overwritten; with the flag off, nothing is re-read; and a scaled config keeps the restart wait.